When waiting on a child process fails for a reason other than an interrupting signal, the failure is ignored today. The wait returns as if it had succeeded, so the waiting loops go round again without learning that the wait itself is broken. They may spin until the deadline and then report a misleading timeout, or never say what went wrong. Such a failure should end the wait and report the underlying system error as the reason. A requested stop should still end the wait with the existing "was stopped" message, and an ordinary signal interruption should still be retried.

Right now `wait_ready` returns a bool. It is true when `ppoll` succeeds, when errno is anything other than EINTR, or when EINTR arrives without `stop_asked()`. Only an EINTR together with a stop request gives false, and `wait_exit` and `wait_for` turn that into `stopped`. The `errno != EINTR` branch is the problem: a genuine `ppoll` error looks like success. The callers then go on to the next iteration, and the same error can repeat every time until the deadline runs out. The user sees a timeout or nothing at all, when the real cause is a failed wait.

I have `wait_ready` return a string instead of a bool. It is empty when waiting can go on, `stopped` on a requested stop, and "cannot wait for it: " followed by `strerror` on any other error. That fits how `wait_exit` and `wait_for` already work, since both return a reason string or an empty one. Each caller just passes a non-empty result up. I could have kept the bool and had callers inspect errno, but errno would have to survive `stop_asked()` and both call sites would need the same logic. So I save errno into a local straight after `ppoll` and before calling `stop_asked()`, which might change it. An EINTR with no stop request still returns empty, so a harmless signal keeps the loop going. The string `strerror` needs `<cstring>`, and I still need to check whether it is already included. I also need to check how callers word the returned reason, because "cannot wait for it" is meant to be read after the name of whatever was being waited on.

A test should check three things. A stop request during a wait still gives exactly `stopped`. An unrelated signal does not end the wait. A `ppoll` failure other than EINTR ends the wait with the "cannot wait for it: " message instead of a timeout. The last case probably needs an injected `ppoll` failure, because three fds will not make it fail on their own.